Nothing today tells a caller the address to open on a phone to reach the phone page. Typing a lowercase 'i' in the keyboard command handler does nothing, though 'I' is taken. Pressing 'i' should show the phone page's address, so a phone can connect without digging through options.

KeybrdCmd first checks the command against a grouped case list of accepted letters, then dispatches in a second switch. 'I' is in both and calls RfidInfoPending, but lowercase 'i' is in neither, so the key is probably ignored. The setup window is gaining a "Phone Page" switch that starts and stops the phone server. A caller who turns it on still needs the address to give to phones, and a free letter next to 'I' is the natural key for that.

I will add 'i' to the accepted-letters list next to 'I' and dispatch it to PhonePageAddress. The two lists have to stay in step, or the key is silently dropped. I still need to decide, probably inside PhonePageAddress, what it reports when the server is not running. A test should check that 'i' reaches PhonePageAddress and that 'I' still calls RfidInfoPending.